Today the command line's commands are registered in three broad batches: configuration, records and service. Each command's definition and help text lives apart from the code that runs it. We want each command defined beside its runner, and the help listing commands in a deliberate order, so adding or changing a command touches one place.

The define function currently calls addConfigurationCommands, addRecordCommands and addServiceCommands. Each of these registers a whole family of commands from somewhere away from the runners. The files are being moved into machine/, configuration/, records/ and service/ folders. Each runner file now holds its own CommandText, such as kPorts with runPorts and kGetSetup and kSendSetup with the setup code, plus a small add function. So the two catch-all registrations have to be replaced by those per-file functions.

CLI11 lists subcommands in the order they are added, so the order of calls in define is the help's order. I follow the header's grouping: ports and doctor first, then setup, program, check, screens, group, diff and report, then records, then calibration, test and firmware. addRecordCommands stays as the records entry point; it probably brings in the record-memory and plot parts itself. A test should pin the help's command order and confirm every old command name still parses with require_subcommand(1).